The slot row painter fixes its meter fall rate once, at construction, from a 100 ms tick. If the form repaints at a different rate, meters fall too fast or too slow. The fall rate should be whatever the caller says on each paint.

Today TSlotRowPainter takes meterDecay in its constructor and stores it in FMeterDecay. Paint then uses that stored value when it calls levels.Update. The form builds the painter once with MeterDecayPerTick(100), so the decay is tied to that assumed tick for the painter's whole life. The painter cannot know how often the form's timer drives repaints, so that knowledge belongs to the caller. I am not keeping a setter on the painter, because the painter would then hold state that the form already owns. Instead I drop the constructor parameter, the field and the MeterDecay() accessor. Paint gains a meterDecay argument placed before highlighted, and it passes that value straight to levels.Update.

Every caller has to change. The form's vdtSlotsDrawNode passes its own decay value, which the form probably keeps in step with its timer. The construction in the form and the test fixture's painter both lose the third argument. The test's Paint passes MeterDecayPerTick(100) explicitly. A meter test should pin down that a lower peak leaves the level falling by exactly the given decay, not just that it stays non-negative.